Saving a script currently lets the Save dialog's file-type filter overrule what the user typed. Typing "a.rtf" with the Text filter selected silently writes "a.txt" as plain text, and the reverse happens for ".txt" under the RTF filter. This surprises users and puts files under names they never chose. A typed ".rtf" or ".txt" ending, in any letter case, should decide the format, and the name should stay exactly as typed. The filter should decide only when the name has neither ending. In that case it replaces any other last ending, or adds one.

Today the save path treats the chosen filter as the authority. The existing test pins this down: "a.rtf" saved under kText ends up as "a.txt" with ScriptTypeText, and "b.txt" under kRtf becomes "b.rtf". It even asserts that "a.rtf" does not exist afterwards. So whatever ending the user typed is discarded whenever it disagrees with the filter. That is the behaviour I want to reverse. The filter is easy to leave on its default without noticing, while a typed ".rtf" is a deliberate choice.

The rule I am aiming for is this. If the last suffix of the typed file name, compared case-insensitively, is "rtf" or "txt", it fixes ScriptFileType and the path is kept verbatim, so "Caps.RTF" stays "Caps.RTF" and "Mixed.TxT" stays "Mixed.TxT". Otherwise the filter picks the type and its ending replaces the last suffix, or is appended if there is none. I considered only flipping the type while still rewriting the suffix to lowercase, but that would still rename files behind the user's back. Keeping the typed spelling is the least surprising choice. The comparison has to look only at the file name's last suffix, not at the whole path and not at an earlier dot.

The edge cases decide most of the test table. "news.doc" with kText becomes "news.txt", and "show.v2.docx" with kRtf becomes "show.v2.rtf": only the final ending is swapped and inner dots survive. "plain" gains ".txt". "dir.x/name" must become "dir.x/name.rtf", because a dot in a directory name is not an ending. "archive.rtf.bak" under kText must become "archive.rtf.txt". An inner ".rtf" must not be taken as the deciding ending, and only ".bak" is replaced. "c.v1.final.txt" stays as it is.

For each case I want more than existence of the file. Under a SCOPED_TRACE of the typed name, I set scriptChanged to 1 and reset the dialog test state before every save. I then check that no message was shown, that CurrentScriptPath and ScriptFileType match, and that scriptChanged returns to 0. The bytes must also fit the type: RTF output starts with "{\rtf", and text output is exactly "Line one\r\nLine ^two~". At the end, the scripts folder must hold exactly the expected top-level names, sorted, excluding the one written into dir.x. That catches any stray second file, such as a copy under the filter's ending as well as under the typed one.

Another test needs adjusting too. ChangedExtensionAsksBeforeReplacingAnotherFile uses "keep.rtf" under kText to provoke a clash with an existing "keep.txt". Under the new rule "keep.rtf" stays "keep.rtf", so no clash arises. Switching the typed name to "keep.doc" keeps the point of that test. The filter still turns it into "keep.txt", and the overwrite prompt with its YesNo buttons and No as default must still appear.

Other behaviour I leave to its own tests: the empty-editor save and the white-to-black RTF colour handling. I still need to look at the actual save routine in the files code to find where the suffix is currently forced from the filter. The decision should probably be made there, before the overwrite check, so that the replace prompt compares against the final path the file will really be written to.